When a live TV-out change is applied, the trace line from applyLiveSettings or applyWaitingSettings always ends in "applied". It says so even when the encoder was never written: the ignore-encoder switch is set, the live mode has no TV timing, or some register writes failed. It also gives a misleading account when the host has not yet stored its register window during a mode set. Someone reading the trace to learn why a picture setting had no effect is told it worked. The trace should say whether the change actually reached the encoder, and if it did not, why.

Today reprogramLive waits for register 0 to clear and calls programTVEncoder, which returns 0 whatever happened. The callers then trace "applied" unconditionally. That function returns early in several ways: the ignore switch is set, there is no shared block, tvTimingIndex gives kNoTVTiming, or the bus lock is not held. It also ignores every vdoSetDac result. So the word "applied" carries no information. In applyLiveSettings, the case where no register window is stored at all is folded into the not-reachable branch, and its comment admits the programming would touch nothing there.

I want the programming to report what it did, and I keep programTVEncoder's int32_t signature for its existing callers. I will move the work into programEncoder, which returns a Programming record. That record holds an outcome (Written, Ignored, NotRun) and a count of image registers whose write did not end with code kBusDone. For that count, writeEncoder has to return the transaction code masked to its low 16 bits. A failed write must not stop the loop, so the rest of the image still goes out. reprogramLive then turns the record into the text after "what: ". Written with nothing refused gives "applied". Written with refusals names the count and points at the vdoSetDac lines. Ignored names kIgnoreEncoderSwitch. The remaining case gives a "no TV timing" line. A bus lock that times out is already traced by the lock itself.

In applyLiveSettings I will check sharedBlock()->regBase == 0 before boardReachable(). The host's mode set is under way and will program from the live record, which already holds the change, so I trace that and return rather than leaving the settings for an owner. The encoder bus side also gains a reason for transactions that send nothing ("no register window stored yet" versus not reachable from this process), so a code 2 is not read as an encoder that did not answer.

The test should create a simulated board, raise the trace level, and store a live mode. It should then check the last applyLiveSettings line in each situation: no window yet, ignore switch set, writes refused, and a clean apply. The store helper needs an outputDevice argument, and a lastFrom helper makes picking that line easy.